The JSON reader scans string bodies several bytes at a time, but the tests do not check that fast path against the reference parse. Escapes, multi-byte UTF-8 characters and quotes can fall anywhere inside a scanned word or close to the end of the input, and none of those placements is pinned down. We want tests that cover them, so that a fault at a word or buffer boundary fails a test instead of quietly corrupting strings.

The test ReadGivesWhatParsingTheDecodedTextGives already compares Json::read on raw bytes with Json::parseValue on decodedUtf8 of the same bytes, using compact to compare. The cases that come before it do not move a special character through every offset of a multi-byte scan. A word-at-a-time string scanner goes wrong in exactly those spots: a backslash or quote at the last position of a word, a two- or three-byte UTF-8 sequence split across words, an escape followed by a non-ASCII byte, or a word that runs past the end of the text. I plan to build strings from a padding of 'a' characters (from 0 up to 33 of them), then one piece, then a padding of 'b' characters (from 0 up to 10). The pieces are é, a three-byte character, escaped quote, escaped backslash, \n, \/, a backslash before each multi-byte character, \u00e9, a plain x, and a tab escape next to a quote escape. That puts each piece at every offset and at every distance from the end.

Each string appears in three forms: alone, twice inside an array, and with trailing spaces. The array form probably exercises strings that share a block, and the other forms long strings that get their own block. The reader must match the reference parse in every form. The string is also cut just before its closing quote, and the read must fail and leave the target untouched. I check this by reading into a value that already holds "kept". No other code has to change for this, though I still need to confirm that the reader accepts a backslash before raw UTF-8 the same way the reference parser does.